The end-of-day notebook page shows the day's score and the money saved, but it never shows the goal the player had to reach. A bonus of $0 is also left unexplained. Players can't tell whether they fell short, won the bonus earlier, or just earned some. The page should show the goal over the score, with a short note saying what the bonus line means.

Today CDaySummary::rate fills the TSummaryPage with money, cured, lost and bonus, then sets r.goal from money >= moneyLimit and only after that a title. moneyLimit is used only for that comparison and never reaches the page. A failed day returns early with bonus 0. A won day can also end with bonus 0, because the bonus is clamped to 0 when negative, and probably also when the bonus was already collected on an earlier win. On the page all of these look the same. I'll carry moneyLimit into a new page.goal field and add a bankNote string. On failure it reads "Meet the goal for a bonus.". On success it reads "Added to your bank." when bonus > 0 and otherwise "No new bonus: won before.". The note is decided in rate(), which already knows the reason, so the drawing code doesn't have to guess it.

Beyond rate(), the struct gains both fields. CDayPanels::fillPage copies them into CMapEntity_SummarySesit, which gets matching members, and drawPage draws a goal row above the score and the note in a small font under the money line. Tests should pin down all three note texts, including the clamped-to-zero success case, and that page.goal equals the level's money limit.